The tools that inspect game scripts, such as the script checker and the map generator, read the raw words of a script line's conditions and command straight off the parsed line. That ties them to how the loader stores compiled lines and gets in the way of the compiled form dropping its word copies. Tools need their own way to get a line's condition words and command words, split exactly as the parser split them. Otherwise checker messages and results could drift from what the game actually runs. Labels and skipped lines should yield nothing.

Today `split_guarded_line` does everything in one pass. It reads the condition count from the first word and rejects a negative count or one where `1 + 3 * count` exceeds the word count. It then rejoins each three-word group and compiles it into `line.conditions`, and when `with_command` is set it compiles the remaining words into `line.command`. The word-level result is never kept apart from compilation. So a tool that wants the words has to rely on the compiled structures still carrying them. The checker does this when it passes `line.command` and the condition words to its checks, and the mapper does it when it indexes `line.command[0]`.

I want the word-level split in one place, feeding both the compiler and a public accessor, so the two cannot disagree. One option is to store the words on `ScriptLine` next to the compiled forms, but that duplicates data on every loaded line just for tools. Another is to let the checker re-split lines itself, which would copy the count and bounds rule and could drift. So I'll pull the splitting into a helper that returns an optional pair of condition words and command words. `split_guarded_line` will compile from that helper, and `script_words` will re-split `line.text` through it on demand, returning empty for `kSkip` and `kLabel`. The command words are filled only for `kCommand`, so a repeat line gets conditions but an empty command. A count that doesn't fit the line gives an empty result rather than an error, because the loader has already classified the line. I still need to check that `line.text` holds the same words `parse_script_line` split for every kind that reaches the helper, including lines from `parse_use_script_line`.

Elsewhere, the checker switches to `script_words(line)` for commands and repeat-line conditions, and to splitting the condition's `text` for stored conditions. The mapper stops reading words and instead matches a compiled set of the named variable `ca` to a literal.

Tests should cover these cases. A command line with two conditions yields the expected rejoined triples and command words. A repeat line yields conditions and an empty command. A label or skipped line yields nothing. A negative or oversized count yields an empty result. Finally, compiling a line and calling `script_words` on it should agree.